The server answers the transports discovery path on every host, including a tunnel's public address. A request for that path on a tunnel hostname gets the server's transports document instead of reaching the service behind the tunnel. Tunnel hosts should pass that path through to their service.

Right now Server::handle checks the path against protocol::kTransportsPath before it considers the host. It then builds a TransportsDoc from ex.Host() and cfg_.WSPath. The path alone decides, so a tunneled service loses that URL. A request to a tunnel hostname for the well-known JSON gets the server's transport list, not whatever the local app serves. I want to keep the document on the apex and control hosts, since clients read it before dialling so QUIC and TCP can sit on non-default ports. The fix is to add a host test to the existing branch: skip it when registry::HostKind(ex.Host(), cfg_.Domain, cfg_.TunnelHost) reports kHostTunnelPublic. Classifying through the registry is better than string-matching subdomains here, because it probably already handles the domain and tunnel-host settings. The WebSocket branch above stays as it is.

The end-to-end test should dial over QUIC, which it finds through the published document, and confirm that the tunnel serves /hello. It should then fetch the well-known path on the tunnel's hostname and check that the body does not contain "transports". That shows the request reached the local service. Discovery on the server's own host should still work, and the auto-fallback part of the test already depends on it.